Reading and writing the data files (the history, the pattern map, the prediction stream, the dates) currently lives in the engine namespace alongside the model arithmetic. The file handling is moving into its own storage layer. The backtest chart tests still call the old engine loader for the sample history, and they need to follow the move so they keep building and keep checking the same golden output.

The two chart tests that use the sample history, SampleHistoryWithTheDefaults and HorizonsOfTheSampleHistory, each load kSource plus "/data/djia.dat" through engine::load_history into a DayArrays. After that they run engine::run_backtest or engine::run_backtests and compare the plot. The loader is becoming part of the store layer and is declared in store/data_files.h. Once it leaves engine, these calls stop compiling. Nothing else in the tests changes. DayArrays, Backtest and the backtest runners all stay in engine.

Other test files in the move add using-declarations inside namespace engine so their unqualified calls still resolve. This file already qualifies its calls. So I'll include store/data_files.h and change the two call sites to store::load_history. Fully qualified names make it plain which layer does the I/O, which is clearer than using-declarations. The signature keeps the same shape: path, the days by reference, and a base::Error pointer whose message() feeds the assertion. The golden images must not change, because the change only moves where the loading code lives. The existing comparisons are the test: they should pass exactly as before, and they confirm the relocated loader reads djia.dat the same way.